Zeroing a 64-entry coefficient block happens on every block read, and it is done differently in each decoder path. One path uses its own SSE2 loop, one uses memset, and one uses std::fill. With GCC, the memset and the loop can become a string store whose start-up cost is larger than the work itself. I want one shared, cheap way to clear a block that every decoder uses.

Right now the frame decoder has a local clearBlock that loops over the block in steps of four LONGs with aligned 16-byte SSE2 stores, falling back to memset. Another decoder's whole-block branch of its clearBlock calls memset for sizeof(LONG) * dctBlockSize. The type 3 readBlock uses std::fill. A small fixed-size memset is not automatically cheap under GCC. A memset of 256 bytes, or a simple loop of the same stores, can be turned into rep stos, and its start-up cost dominates a clear this small. Unrolling by hand also leaves no loop to turn into rep stos.

So I'm putting a single inline helper in the DCT header, next to dctBlockSize, and it writes sixteen explicit 16-byte stores. I'm using unaligned stores because the type 3 readBlock takes a plain LONG array, and its alignment is probably not guaranteed the way the frame decoder's coeff blocks were. Without SSE2 the helper falls back to memset. The header therefore needs cstring, plus emmintrin.h under __SSE2__, and the frame decoder drops its own include and its clearBlock. A test should check that all 64 entries come out zero, and that nothing past the block is touched, including for a misaligned buffer.